When several repair_folder runs write into the same output folder at once, they share one fixed staging file name. They can overwrite or delete each other's partly written outputs, and a run clearing stale staging files can take a live writer's file. Each run should write every output whole, and only staging files left by killed runs should be cleared.

Right now writeOutput stages every output under the single name returned by stagingName(), "~staging.part", in the output's folder. If that name already exists it checks the file against the source and then replaces it. On failure or after a failed rename it removes the name. removeStaleStaging unconditionally deletes that name in each folder before a run starts. With two runs in one folder, one run's staging file gets replaced or removed under the other, and a starting run wipes a file someone is still writing. A fixed name cannot tell a leftover from a live file.

So I'll move staging into its own unit. Each write gets a unique name and holds a lock on the file while it is in use. A staging::File object creates and locks the file, hands out a stream, renames it on moveTo, and removes it in its destructor unless it was moved. That replaces the hand-written remove paths. removeStale should clear only unlocked staging files, and it should still recognise the old fixed name as a staging name. The header comment then just says the staging file is this write's own, and the staging-name EEXIST case goes away. repair_folder has to call staging::removeStale instead. Tests should pin down three things: a flock-held staging file survives startup, killed-run leftovers of both the old name and a per-run name are removed, and many concurrent runs each produce byte-identical outputs.